Time::ParseFrom works out the Unix seconds on its own, repeating the calendar-and-offset arithmetic that Date() already does. The two copies can drift apart, so a parsed time could differ from one built with Date() from the same fields. Parsing should agree with Date() exactly.

Right now ParseFrom calls DaysFromCivil itself. It multiplies by kSecondsPerDay, adds hour, minute and second, subtracts the offset, adds kUnixToInternal, and then stores sec_, nsec_ and offset_ directly. That is a second copy of what Date() computes. I would rather have one source of truth for converting civil fields to internal seconds, so I build a temporary Time with Date(), passing the parsed year, month, day, hour, min, sec, nsec and offset, each except year cast to the type Date expects. Any normalization Date applies then comes along for free; I should check whether Date normalizes out-of-range fields.

I still copy the three members one at a time instead of assigning the whole Time. The comment explains why: copying the whole object would read back from the smaller stores just made, which stalls. I reword the comment to say that. Tests should check that ParseFrom matches Date() for the same fields, including nonzero offsets, fractional nanoseconds, and years before 1970.